While the book is being read aloud, any press inside the reader's frame stops the speech and is otherwise ignored. That is what users expect: the first touch silences the voice. Presses in the reader's other windows behave differently. This covers the soft-key bar and its keys, the hot-key Back, and pop-ups owned by the frame. These presses do not stop the speech, and they also perform their action, so a user who only wants silence may trigger a command by accident. Every user press in any of the reader's windows should stop the speech and be dropped, including the release that follows the press.

The frame's window procedure already handles this for its own input. When it gets a user input message while speech is running, it calls StopSpeech and returns. MessageLoop, though, sends everything else straight to TranslateAcceleratorW and DispatchMessageW, after giving the modeless Find dialog its keys. So a press on a bar button or a child window reaches that window's procedure, and the speech keeps going. The soft keys and Back also arrive as WM_HOTKEY at the frame, and the frame does not treat that message as barge-in. I'll add a WM_HOTKEY branch in MainFrame that stops speech on the press, skipping messages that carry MOD_KEYUP.

For the other windows I want a filter in the loop, not a subclass on each window, because the bar and the pop-ups are built by makers outside the shell. The filter looks only at key and mouse ranges. It leaves the frame's own messages alone, since the frame already handles them. It then walks the parent chain, and the owner chain where there is no parent, up to a depth of 32. The walk checks whether the target window is our frame or the bar from fvt::ActiveMenuBar(). The bar needs its own check because it stands apart from the frame's window tree. If the window is ours and IsSpeaking() is true, the filter stops the speech and swallows the message. A bar button acts on the release, not the press, so the filter remembers the release that belongs to the swallowed press and drops it too. That is WM_LBUTTONUP for the same window, or WM_KEYUP with the same key. Any new WM_LBUTTONDOWN or WM_KEYDOWN clears that pending release, so a release that never arrived cannot swallow a later one.

Some edge cases need care. The release may come after speech has already stopped, so the release check must run before the IsSpeaking check. A message with a null hwnd, or a shell with no window yet, passes through untouched. The driver's RunProgramUntilIdle loop pumps messages itself, so it needs the same filter. For that I'll expose a free function, TakeSpeechBargeIn, that forwards to whichever shell's loop is running. A static pointer holds that shell; MessageLoop sets it on entry and clears it on exit.

A test, driven through the driver script, should start speech and then press a soft-key button. It should check that speech stops, that the button's command does not run, and that the release is dropped. A second press after that should act normally. A hot-key press during speech should only stop the speech, and a press while nothing is speaking should behave as it does now.